The settings tests only work on Linux. They assume the stored language lives in a Termika settings file under XDG_CONFIG_HOME, and they build the store themselves with QSettings(NativeFormat, UserScope, "Termika"). On Windows the native store is the registry, so there is no file to delete, corrupt or compare paths against. The tests then fail or check the wrong thing. We want the same suite to run on Windows as well. It should read and write the language through the same store the program uses, and it should skip only the cases that make sense for a file.

Today the settings test opens its own QSettings with NativeFormat, UserScope and the organisation "Termika" in several places. It does this in a local store() helper, in readsTheCode where it seeds a value, and in storedInTheTermikaFile, which compares fileName() with settingsFile(). The init() slot clears state by removing settingsFile() and an rmdir left over from the directory case. All of this treats the store as a file. On Windows, NativeFormat means the registry. Deleting the file clears nothing there, and the path comparison is meaningless.

The main trouble is that the tests that touch the store build the QSettings object separately from the program. Now that i18n/platform.h offers termika::openLanguageStore(), the tests should open the store through it. That way they cannot drift from what RejestrOdczyt and RejestrZapis actually use. The shared test support gains storeLanguage() and storedLanguage(), which set and sync the "Langue" key and read it back through that store. I'll use those in place of the local store() helper and the inline QSettings. I'll also pull storeIsAFile() and storeLocation() from termika::test. Their definitions still need a look on my part.

init() will first call clear() on the opened store, which works for a file and for a registry key alike. Only when storeIsAFile() is true does it also remove the file and any leftover directory. The location check becomes storedWhereTheProgramAlwaysKeptIt. It compares the store's fileName() with storeLocation(), so it holds for both backends and still pins down that the program keeps using the place it always has.

The cases that corrupt the file, write garbage, or put a directory where the file should be have no registry equivalent. For those I'll add a small needsAFile() helper that calls QSKIP on a non-file store. Skipping is more honest than trying to fake registry damage. The failing-write case with UnwritableStore stays as it is, apart from reading back through storedLanguage(). Whether UnwritableStore itself works on Windows is something to check in the helper file.

There is one edge case that exists only on Windows. The registry keeps typed values, so a number stored as "Langue" arrives as a DWORD rather than a string. A file keeps everything as text, so this case can't arise there. I'll add an "a number" row with QVariant(7) under !storeIsAFile(), expecting an empty read, just as the list, raw bytes and point rows do.

The tests should pin down a few things on both platforms. The store location matches the program's. Every odd stored type reads as no language. A failed write leaves the earlier language "en" in place. The damage cases call QSKIP where the store is not a file, but QSKIP inside needsAFile() returns only from that helper, so the rest of each case still runs there. The other GUI tests will need the same treatment, with the store cleared through openLanguageStore() and values written through storeLanguage().